The full reading of a BMS chart decodes the whole file into one text before reading it, even though most lines are plain ASCII channel lines. Large charts pay for that copy in time and memory. The full reading should read the file's bytes directly, decoding only the lines that need it. Its results should stay the same.

Today ChannelLine keeps its data as a QStringView into the chart's decoded text, so the full reading needs the whole file as a QString. readChart takes the decoded path for every full reading that is not bmson, not only for UTF-16. I want channel lines kept as bytes. Plain printable-ASCII lines can point straight into the file's bytes, and the reader copies the rest. In those copies, each non-ASCII character becomes a single byte at 0x80 or above. No alphabet holds such a byte, so indexValue and hexPairValue still treat that pair as empty. The pair count stays the same because each character is still one byte. That is why the header comment has to say "points into memory the reader keeps" rather than "the chart's text".

Switching data to std::string_view means Placement::pairValue takes char and wraps each byte in QLatin1Char, and forEachPair needs size_t indexing. Definitions and media lines then have to own QStrings, because their lines no longer live in one text. A test should read the same chart as text and as bytes and compare the results. The chart should include a channel line with non-ASCII data, so that pairs after the odd character keep their positions and values.